Command 33's table of twelve transactions is built with its own one-off index-sequence helper. Other places, such as menu bindings, need the same "one element per index" pattern. I want one shared way to build such compile-time tables, so each file stops hand-rolling the boilerplate.

Right now the command33 file defines a variadic template `transactions` that takes a `std::index_sequence`. It expands `Transaction{kRequest<t>, kReply<t>}` over the pack and returns a `std::array` of that size. It is called with `std::make_index_sequence<12>`. That is why it pulls in `<array>` and `<utility>`. The menu side needs the same shape: one binding per row, where row I maps to `Family<I>::menu`. Copying the helper again would spread the pattern further. So I'm putting a generic `family<N>` in items/recipes/family.h. It takes a templated lambda `[]<std::size_t t>` and collects one result per index.

In command33, the whole helper becomes a single `family<12>` call. Only `<cstddef>` is needed, for `std::size_t`, plus the new header. The count stays 12. The request and reply pairs must stay paired by the same index. The result should still be a constexpr array-like value that existing users of `kTransactions` can iterate and index. I still need to check that those users don't depend on the exact `std::array` type. A test should confirm that there are twelve transactions and that entry t still refers to `kRequest<t>` and `kReply<t>`.